The printed count report shows the function point totals but not the early size estimates, the indicative and estimated sizes with their detailed-to-estimate ratios. The summary page is meant to show them beside the totals. The printed report should carry them too, so a reviewer reading the printout can compare the detailed count against the quick estimates.

The report data struct holds a `ReportTotals` block of preformatted strings, which the print form turns into totals lines. Nothing in it carries the early estimates, so the printer has nothing to render. I'll add a small struct of four ready-made texts: indicative and estimated sizes, and the two ratios. An enhancement's size reads as "added/changed + deleted = sum", and a zero ratio reads as "-". The struct sits in the report data as a `std::optional`. The report builder fills it only when the count wasn't abandoned, in the same branch that fills the totals, so the printer can skip the block entirely when it's absent rather than print empty lines.

I'm keeping texts, not numbers, because that matches how `ReportTotals` already works. It also keeps the printer free of formatting decisions. The print form then needs new states for the heading line and the two estimate lines after the overall total, and the step into the file details needs to happen from either path. A test should pin down the enhancement form of the size text, the "-" ratio, and that an abandoned count leaves the estimates unset.